The testbed server tests keep their own private helpers for running a shell command and reading a whole file. A new helper test suite needs the same two operations. They belong in the shared testkit so every test suite uses one copy instead of duplicating them.

The testbed server test file defines two helpers locally: `file_bytes`, which reads a file in binary through an istreambuf_iterator, and `run`, which opens a popen pipe, gathers stdout through fgets into a 512-byte buffer and pcloses it. The new socket-level helper tests will need to hash downloaded archives and shell out as well. Copying these helpers a second time would let the two copies drift apart. So I am moving them into the testkit next to `download_switches` and `data_dir`, as `tk::run_command` and `tk::read_file`, and declaring them in the testkit header. This source file needs `<iterator>` for the iterator-range string constructor.

I keep the behaviour exactly as it is. A failed popen yields an empty string, and only stdout is captured, so callers still append "2>&1" themselves. An unreadable file also yields empty, which the header comment states. The server tests switch to the `tk::` names and drop their copies. Their existing checksum, range and unzip assertions then exercise the moved code unchanged.